The grid-walk test helper can only play a game the way the default profile expects it. Rooms are always named "Room X", the first command is always "look", moves are always the bare letters n s e w u d, and each room's text always arrives in one piece with the prompt "> ". That means tracking cannot be tested against worlds whose profiles use other move words, other room text, or server output that comes in differently. Tests should be able to change each of these per walk, while every existing test keeps walking exactly as it does now.

Right now `GridGame::Name` hard-codes "Room " plus the letter. `GridWalk` sends "look" through `rig.Send` when it is built. Each `Move` pushes the single direction letter onto the tracker's `CommandQueue` and feeds `game.Text(at) + "> "` to `rig.Server` in one call. `FollowOnMap` turns the letter back into a `map::Dir` through `rig.map.Words().FromMoveWord`, so it quietly assumes the profile's move words are those letters. As soon as a test uses a profile with different move words, that lookup returns nothing, and dereferencing the optional breaks.

I want one small value that holds everything the walk says and hears: the look command, a function from direction letter to typed command, a function that renders a room's server text, and a function that delivers that text to the rig. `GridWalk` takes it as a defaulted constructor argument, and the defaults reproduce today's behaviour exactly, so existing call sites do not change. The room-name prefix becomes a plain member on `GridGame`, because the game owns its text, not the walker. I am choosing per-call `std::function` hooks over a subclass or a profile-driven switch. Tests will want odd combinations, such as splitting output across several `Server` calls or adding prompts, and a lambda at the call site is the cheapest way to express each one.

The constructor now pushes the look command straight onto `CommandQueue`, the same way `Move` does, rather than going through `rig.Send`. This keeps both paths symmetric and keeps the configurable command under the test's control. I should check that nothing depended on whatever else `Send` may do. In `FollowOnMap` the direction has to come from the letter itself and not from the profile's words. So I look it up in `map::kDirs` by `letter`. That table should cover all six letters the grid uses, and it is worth confirming that `kDirs` really carries a `letter` field for each of them.

Tests should pin down three things. First, a default walk still tracks the same rooms it does today. Second, a walk with custom move words and a custom room prefix still lets the tracker follow the grid and lets `FollowOnMap` match AutoMaps phrases. Third, a serve hook that splits room text into fragments still ends in the same room.